Several test sources have statements that run well past the line width our formatter enforces. Examples are long EXPECT_EQ calls, a long write_text call, brace lists packed onto a few lines, and an include that is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The files should already match what the formatter produces. Test behaviour must stay exactly as it is, so that formatting can be enforced and diffs stay limited to real changes.

In the process-queries tests, three statements exceed the column limit. The first is the dashboard URL expectation that compares against the fallback-token address. The second is the check_port_in_use missing-key error expectation, whose string mentions `port` and "missing required key port". The third is the write_text call that writes a fake openclaw launcher script checking for "health --timeout 2000". None of them is wrong. They are simply laid out differently from the formatter's output. The other test files have the same issue in the same style: long ok(...) calls, packed Case initialisers, over-aligned trailing comments, and an include of util/sha256.h that sorts after support/scratch.h.

I am letting the formatter decide the layout rather than hand-wrapping. That way the result is stable and will not be rewritten again. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For write_text, it means breaking after the launcher path. String literals are not split even where a line still runs long, because splitting the error message or the shell script could alter the compared text. The literals stay byte-for-byte identical, including the escaped quotes and the "\n" separators in the script, and the trailing exit code still comes from the format placeholder.

No production code changes, and no test logic changes: the same commands, arguments, expected replies, and environment variable setup and teardown. There is no new test to write. The check is that the suite still builds and passes with the same outcomes, and that running the formatter on these files afterwards produces no further edits.